Printing a grid is not usable for long results. The print preview lays out and draws every page before it opens, so a report of hundreds of thousands of rows takes a long time, memory grows with the page count, and the window freezes with no way to stop it. Printing and PDF export behave the same way, and an interrupted or failed PDF export can leave a broken file at the chosen path. Preview, print and PDF should work on a result of any length in bounded memory. Each should show its progress with a 取消 button. Cancelling should leave nothing behind: no preview, no partial PDF, and any earlier file at the path untouched.

Today GridPrinter has two ways in. preparePages measures the texts on the printer and turns them into a GridPagePlan in one step. The private paint goes through the plan's pages with paintPage. preview, print and printToPdf all sit on top of that, and print and printToPdf return a plain bool. The tests still include QPrintPreviewDialog and QPrintPreviewWidget, so the preview is probably Qt's own dialog, which asks for every page to be painted up front. That paint-all step is the cause. The time and memory of opening a preview grow with the row count, and nothing along the way can be cancelled.

I don't want to keep Qt's dialog and only speed up the painting. Its paint request expects the whole document at once, so it can never draw just the page being looked at. Instead I'll write our own preview, GridPreview, which draws a page when it is shown and keeps only a few drawn pages. That preview needs the measuring to be separate from the planning. So preparePages splits in two. measurePages makes the one pass over the rows and returns a GridPass, or nothing after 取消 or a failed read. The static planPages turns the pass's measures into pages for a given paper and orientation. Switching orientation or page set-up in the preview then re-plans from the stored measures without reading the rows again. preparePages stays as the two steps together, for callers that don't care.

Drawing a page on demand means reading its rows from the grid's source when it is shown. Early pages are cheap to fetch, but End jumps straight to the last page. So the pass also keeps the final rows, as lastRowsFrom plus their values in the model's field order. paintPage and pageImage take an optional pass and use the kept rows where they cover the page, falling back to the grid for the others.

Printing becomes printPages, which goes one page at a time with progress, honours the printer's page range (all pages if none is set), and turns the paper to the plan's orientation. It returns a LongWorkEnd rather than a bool so callers can tell 取消 apart from a failure; I still need to check how that type is consumed elsewhere. After 取消 or a failure the printer is aborted, and otherwise it is ended. For PDF output I'll write to a file beside the target and move it into place only when it is whole. That way a cancel or failure never leaves a file at the path, and one that was there before survives. print, printToPdf, measurePages and printPages take a parent widget so the progress window sits over the caller's window.

Edge cases to cover: 取消 during the pass must open no preview at all. A pass whose kept rows cover only part of the last page has to mix kept rows and read rows correctly. The preview's drawn-page cache has to drop images from an older plan, which means it needs a layout counter.

The tests should pin these behaviours down:
- A long grid over a counting source is read once, in blocks, during the pass.
- The preview's pages match the plan's pages.
- The widest texts are measured as they are laid out.
- A cancelled pass shows no preview.
- A cancelled PDF leaves no file, both with and without an existing file at the path.